Several shutdown tests wait for a command file's run to finish by polling. They sleep briefly in a loop and tick the service until the power-off shows up or a tick budget runs out. This makes them slow and timing-sensitive. It also hides how many ticks the power-off really takes once the command ends. The tests should wait for the run itself to end and then check that exactly the next tick powers off.

In this test, after the ticks that send the warnings, the code waits until the marker file reads "ran\n". It then loops up to 50 times, calling QTest::qWait(50) and onTimerTimeout() until power.calls turns non-zero. The marker only shows that the script wrote its line. The run's end still has to come through the event loop, so the loop keeps ticking and waiting. That means the test cannot tell "the next tick acts" apart from "some later tick acts", and it depends on wall-clock sleeps. What I need is a direct signal that the run is over. A RecordedRuns object in scope, from the new recordedruns.h header shared with the other shutdown tests, should give me allEnded(). Creating it before the ServiceShutdown probably lets it see the run as it starts.

With that in place, I wait for runs.allEnded() within 5000 ms and then compare the marker exactly. I assert that power.calls is still 0, which pins that nothing fires before the service's own tick. Then one onTimerTimeout() must bring power.calls to exactly 1, and the shutdown.log contents stay the same as before. The other shutdown test files get the same treatment. One of them loses its tickUntil helper, and some leftover fixed qWait sleeps become waits on a real condition.